The failure-injection hook for removing temporary names can only make a single removal fail. Some cleanup paths try several removals, so a test cannot make all of them fail and check that every hidden name left behind is reported. The hook should accept a range of removals.

Today `remove` fails with EIO only when the path is a temporary name and `nthCallFails("QUIRMA_FAIL_REMOVE", &failCalls)` matches, so only one removal can fail. The case I need to test is this: with no exchange offered, the backup's second name stays hidden, and then the new text cannot take the input's name. There, more than one removal has to fail before both hidden names get reported. A single N cannot express that. So I want QUIRMA_FAIL_REMOVE to also accept N-M, meaning the Nth through the Mth removals fail, and I document that in the header comment.

Rather than add new parsing, I read the variable with `std::getenv` and pass it to `inRange` with `++failCalls`. I still need to check what that helper's third argument does; I pass false. Order matters. The variable must be set and the path must be a temporary name before the counter moves, so only removals of temporary names are counted, as before. A plain N must still behave as it did. The new test should set 1-9 together with QUIRMA_FAIL_RENAME=2. It should pin down the three messages, that A.java and A.java.quirma are unchanged, and that both hidden texts remain.